The daily energy and stage-reset offers must be correct for every purchase count the server might send. The extreme values are already covered, but a count of one below zero is not. It should read like a fresh day: the first price with the full number of purchases left.

The table-driven test for the price ladder already covers several cases. For energy, the lowest and highest 32-bit counts today give "10 gems for 60 energy, 3 left today". For resets, one purchase today gives "40 gems for 1 reset, 1 left today", and kStageResetsPerDay gives "no more resets today". The comment notes that the counts come from the server and may be anything in 32 bits. The gap is the value right next to zero. A check written only for zero or for the extreme values could still let -1 through, where it might index the ladder at position -1 or count one more purchase as left than the day allows.

I want -1 pinned for both kinds of offer, so I am adding two rows to the existing table rather than writing a separate test. Energy at -1 should read "10 gems for 60 energy, 3 left today". A reset at -1 should read "20 gems for 1 reset, 2 left today", which is the first step before the one-purchase row. If the panel's clamping does not already treat every negative count as zero, it needs a look alongside these rows.